The slope search runs every trial surface on one thread. A deck with many starting points and thousands of circles each therefore uses one processor and leaves the rest idle. The program should be able to spread a stability search's trial surfaces, and the writing of their records, over several workers when asked. The result must not change: the same surfaces and the same output, byte for byte, whatever the number of workers. Large searches should finish much faster on a multi-core machine, and the records must stay reproducible so that runs can still be compared and checked.

Today SlopeSearch draws every random number from one std::mt19937 member, seeded once with a fixed value in the constructor. convexChain and polygon pull from it in the order the trials are made. Each trial is evaluated by the single SurfaceEvaluator passed in, and the visitor writes the record through m_Out.curve. Because of that, a random trial's numbers depend on every trial made before it, and the evaluator carries state that cannot be shared. Both stop me from handing trials out to threads while keeping the output identical.

I will give each trial its own small generator, seeded from the trial's place in the run. The Trial struct gets a seed, and a new Random type implements SplitMix64 with a unit() that maps the top 53 bits to [0,1). A trial then gets the same numbers on any worker. convexChain becomes static and takes the Random. polygon, makeSurface and the related helpers become const so that several workers can call them together. An m_Runs counter across search sections probably has to go into the seed so that two windows do not repeat the same sequences. I could instead keep mt19937 per worker and split the trials into fixed ranges, but then the stream would depend on how many workers there are, which breaks the byte-for-byte promise. A seed per trial does not have that problem.

Evaluators hold working state, so spread() builds one extra SurfaceEvaluator for each worker past the first, from the deck. Worker 0 keeps the evaluator passed to the constructor. Writing records is also slow, so the formatter callback turns each admissible trial into its text on the worker. The results go into an Outcome vector, in blocks of kBlockTrials. The visitor then receives them in trial order on the calling thread, along with the finished record. Ordering and the best-surface choice stay serial, so "critical" comes out the same. The Visitor gains a string argument, empty when no formatter is set. In that case SolverRun still calls m_Out.curve, and given surfaces pass {}. SolverRun creates the pool only when m_Workers > 1 and there are searches. The benchmark lambdas need the third parameter.

Some edge cases need care. spread with a null pool must leave the search running serially, and so must a pool of size 1, which gets no helpers. Calling run again has to advance the seeds rather than reuse them. The local refinement after the trials probably still runs on the main evaluator, and I must check that it does not use a helper. SlipSurface::arc becomes assignArc, so the Outcome surfaces can reuse their storage without reallocating. The header needs a forward declaration of WorkerPool and an out-of-line destructor.

Tests should run the same deck with one worker and with several and compare the records byte for byte, including RANDOM polygon searches and a deck with more than one search window. They should also check that the critical surface and the count of admissible surfaces match. The benchmark runs the whole program on one worker and on every processor, which shows the speed-up.